The tax report and the pay-sheet exports all take their grid data as a table type that lives in the salary export module. So the tax code and its tests depend on salary-export internals just to pass a grid of strings around. The grid should be a neutral platform type that any template export can take. Exports and the month read-back test should produce the same output as they do now.

The month read-back test builds a grid from TaxReport::captions() plus one row per TaxReport::Row, padding with an empty row when there are none. It wraps this in GridTable and passes it to sheet(), which runs TemplateWorkbook against karkatti.xls. GridTable comes from salary_export, so a tax test pulls in salary_export just for a row-and-column string holder. I am moving the fill functions in TaxReport and the pay-sheet writers onto a platform-level GridSnapshot, read through cell(r, c) instead of text(r, c). This test has to follow: swap the include, build a GridSnapshot from the same QList<QStringList>, and take it by const reference in sheet().

Keeping GridTable under an alias would leave the dependency in place, so I am changing the type outright. The grid contents do not change, including the blank padding row when there are no rows, so the test should still compare the same sheet cells. The test still has to pin down the read-back values: the captions row, the row text, and the amount totals. Those totals are now summed through TemplateWorkbook's addCellTo rather than inline GetCell code, and the header text goes through officeHeaderText, so those two still need a look.